Checking whether a new candidate is already covered compares it against every current and removed candidate. That cost grows with the whole history, so long scenarios and every-step runs get slower the further they go. I want this check to be much cheaper while returning exactly the same diagnoses. End-to-end runs should prove that across the ASCII and XML model formats and across the real-valued filters.

Today `CandidateManager::isCovered` runs `isSubSet` against every entry in `m_current` and `m_removed`. A candidate can only be covered by one that holds all of its timed mode changes. So I will keep a map from (time, transition) to the candidates holding that change. A probe then fails as soon as one of its changes has no holders. Otherwise only the holders of its least-held change need the subset test. Keys compare times exactly, the same way the subset test does, so a time that is close but not equal never matches. A probe with no changes counts as covered whenever anything is held. Indexing happens when `getNextCandidate` takes a candidate and when `record` stores a removed one. This works because a candidate's changes never change after it is made. A candidate holding the same change twice is listed once. I still need to check whether one candidate can pass through both points and be listed twice under a change. `reset` has to clear the map, and `isPristine` has to require it to be empty.

I will keep the old scan as `isCoveredByScan` so a randomized history can compare the two on every probe, including near-equal times. In the scenario tests I pin whole-run behaviour. Every example's XML twin must give the ASCII diagnosis at every step. The tank example must still find a single `Valve.stuckClosed` at time 2.0 under both `equationsystem` and `kalmanfilter`.